The benchmark's opening comment still says the TCP reply wait runs in 10 ms rounds that the Delay hook scales away. That no longer describes the socket path, so readers misjudge what the timings measure. The comment should match the current wait and state the single-core expectation.

The header claims the per-transaction cost excludes both the fixed pauses and "the 10 ms rounds of the TCP wait", with the Delay hook scaling both to nothing. The reworked socket path no longer works that way. Its reply wait blocks on the socket until bytes arrive, and the test hook that shortens pauses now stops at a floor, kShortestRound, so a round never drops to zero length and spins. The comment is now wrong about what is left out of the timing. It should say that only the fixed pauses are scaled away and that the wait simply blocks until the reply comes.

The blocking matters most when the benchmark and its simulated slave share one core. A spinning wait could starve the slave there. So I want the comment to state the expectation plainly: run pinned with taskset -c 0, and every transaction must still be answered.

This is a comment-only edit, so nothing else in the file has to change. It is still worth checking that the benchmark actually fails or reports when a transaction goes unanswered. A pinned run that answers every transaction is the check that pins this behaviour down.